Setting a parameter whose name itself ends in "=" does not work with --set. The afterglow plugin has a row named "q=". Writing "q==0.08" should set that row to 0.08. Instead the text is split at the first "=", the name "q" loosely matches "q=", and "=0.08" is then rejected as not a number. An assignment should reach the row whose exact name it spells out. Ordinary cases like "Size=x" must still report their own errors clearly.

Today apply_assignment tries each '=' in turn as the end of the name. It takes the first split where resolve_row finds a row that is not a PLUGIN_LABEL, and then calls set_value_text on that row without any fallback. With "q==0.08" the first split is "q", and resolve_row's looser matching already finds "q=". So the split gets locked in, and set_value_text throws on "=0.08". The later split "q=" is never tried, even though it names the row exactly. The order of splits is the problem, and so is letting a failed value end the search.

I will make two passes over the splits. The first pass only accepts splits whose name is the row's own key, compared case-insensitively with trailing spaces trimmed, or whose name is all digits, meaning a row number. The second pass takes the looser matches. A HostError from set_value_text now moves the search on to the next candidate instead of ending it. "Txt:=x=y" keeps working, and so does "q=0.2", which loosely reaches "q=" in the second pass. I keep the existing fallback that reports the plain first-'=' reading. That way "Size=x" still says it "takes a number" and "Gamma=1" still says "ambiguous", rather than a vaguer message. Tests should check that "q==0.08" lands on the row keyed "q=" with 0.08, and that "q=0.2" returns the same row. Because afterglow may not be built, that test skips when the module is missing.